Replace-all in an open editor currently goes line by line. It rewrites whole lines through a QString, which drops bytes that are not valid UTF-8 and does not respect read-only editors. Replacements should work on the editor's own bytes and leave the rest untouched. They should undo as one step, keep the caret, selection and view where they were, and refuse on a read-only editor.

Today ReplaceLine finds a line through SCI_POSITIONFROMLINE, targets it and replaces it with the new string plus an EOL picked from SCI_GETEOLMODE, all encoded with toUtf8. So any invalid bytes in that line come back as U+FFFD. The caret and the scroll are not restored. A failure does nothing and reports nothing. Searching also runs on GetEditorText, so its positions are code points, while the editor addresses bytes. I want to give the editor the raw bytes through GetEditorTextBytes, backed by GetTextUtf8, and let the find code work on QByteArray.

In place of ReplaceLine I add ReplaceTextRanges, taking sorted, non-overlapping byte ranges, plus IsEditorReadOnly. Read-only returns false and changes nothing. Caret, anchor and the top row (including wrapped rows above it) are mapped through the edits. A position inside a replaced range moves to that range's start. Because each component edit counts the preceding bytes, I merge the edits into one span once the counted bytes pass kMaxCountedBytes. Tests should pin down the untouched invalid bytes, the one-step undo, the caret mapping and the read-only refusal.